When the editor finds abandoned autosave copies at start and asks whether to recover them, declining does not distinguish between choices. Choosing Discard should delete that copy for good. Simply closing the question should leave the copy for the next start.

At start, recovery asks once per abandoned copy with a question beginning "Recover unsaved changes to untitled from ". When the answer is not a recovery, the copy probably gets the same treatment whether the user chose Discard or closed the dialog. That either throws away work the user never agreed to lose, or keeps nagging about a copy the user explicitly rejected. The fix belongs in the recovery path: treat MessageAnswer::Discard as "delete this copy" and MessageAnswer::Cancel as "leave it on disk". The two must not be folded into one "not accepted" branch. In both cases the document stays unmodified.

The test writes two recovery copies into a temporary folder. It queues Discard and then Cancel, so each copy gets a different answer. It checks that the prompt was shown and that the document is not modified. Then a fresh GameSetDocument with its own Autosave claims abandoned copies from the same folder, and there should be exactly one. Which file survives depends on the order the copies are offered in, so the test checks only the count. It uses QTRY_COMPARE in case the deletion or the release of the claim happens asynchronously.